The sources sit in one flat folder, and every include names a bare header. Nobody can tell which part of the program a header belongs to. Sort the sources into folders by area (platform, pages, save, preview, app, frame and so on). Includes should then show where each header lives. Unused desktop code should go as well.

The real desktop file includes "QtDesktop.h" and "MessageBoxCodes.h" as bare names, which only works while everything is in one directory. Once the platform code moves under its own folder, the includes should say "platform/QtDesktop.h" and "platform/MessageBoxCodes.h". Then the path tells the reader what the header is. It also lets the build use one root include path instead of a growing list of folders. The test drivers go under platform/testing, so ModalDialogDriver and ScriptedDesktop get the same treatment. Tests that reach pages, save, preview and app headers need their includes updated too.

While I'm in this file, I'm dropping QtDesktop::OpenFileNames. It only wraps QFileDialog::getOpenFileNames, and the single-file OpenFileName and FolderName seem to be what is used. Its declaration in the header has to go too, along with the matching entry in whatever desktop interface declares it. I still need to check every caller and every scripted fake. The build compiling and the existing desktop and page tests passing unchanged is the real check.